When a reader's extension list holds a token too long to match any file name, the "critical error" notice appears only when the grid is reloaded. Other listing paths say nothing. The notice should come up wherever the outcome of a listing is reported to the user, so that a bad extension list is never silently ignored.

Right now ReloadGrid calls MakeListing and then checks g_fileList.overlongTokens straight away. If the count is above zero it shows the "critical error" information box titled "Tamsel". That check sits inside one caller only. Any other code that rebuilds the listing and then reports on it goes through TellAboutListing, which only covers refused folders, folders the history can't hold, and files left out. So the overlong-token warning depends on which route built the listing. TellAboutListing is already the one place that turns listing outcomes into messages, so the check belongs at its start, before the refused-folder and left-out checks.

Two things still need a look. First, whether ReloadGrid itself calls TellAboutListing, directly or through its callers. If it doesn't, the warning disappears from that path. Second, if a path both reloads and calls TellAboutListing, I need to confirm the box still appears only once. The message text and the other branches stay the same. A test should set overlongTokens above zero and check that the box appears once per report, and not at all when the count is zero.